A 16-bit RGB PNG whose transparency comes from a single transparent colour (a tRNS chunk) renders wrongly, whether or not it is interlaced, because Qt's PNG reader misreads that layout. Such files should render as written: the full 16-bit RGBA picture, alpha zero exactly where the source is transparent, and the same output bytes on every run.

Today decodeWithQt rejects a truncated or damaged PNG through pngIsComplete and then hands every PNG to Qt's reader. For 16-bit RGB with a tRNS colour, that reader gets the pixels or the alpha wrong. Trying to correct Qt's output afterwards would be fragile, so I am sending only that layout through libpng, in the same style as TiffCodec and JpegCodec sit on libtiff and libjpeg-turbo. A PngReader in PngCodec.h reports through takesOver() whether it handles the file. Every other PNG still goes through Qt unchanged.

On the libpng path I still apply refusedForSize to the header dimensions before decoding. The result is always 16 bits with alpha, because the tRNS colour produces the alpha. The colour space must match what Qt would have built from the same chunks, so PngReader returns one and I store its ICC bytes, with profileEmbedded set by pngEmbedsProfile. The reader module comment needs updating to name this exception. The test should write the file both interlaced and not, render it twice, and check that the two outputs are byte-identical and 16-bit. It should also check that the outputs match ImageMagick's RGBA reading of the source, with the 11×11 white square fully transparent.